When the operator changes the device mode while the status thread keeps polling, a worker's window message can run during the mode command's repaint wait. It then starts a second serial transaction inside the first, so replies get mixed up. Worker messages should instead wait until the long operation ends, and then run.

At present RepaintHoldingInput calls QCoreApplication::processEvents with operator input and socket notifiers excluded. Worker messages still go through the window-thread queue, whose RunQueued drains every posted call whenever the wake descriptor fires. So a status poll posted during a long mode change runs inside it and opens a nested transaction. Excluding more event flags would not help, because the queue is driven by its own wake. The fix belongs in the queue. I will add a counted hold, MessageHold, used only on the window thread. While any hold lives, RunQueued returns before taking a call. When the last hold is released and calls are pending, it wakes the queue again so nothing is stranded. RepaintHoldingInput takes a hold itself. Holds nest, so only the count reaching zero triggers the wake.

The Dialog test should send a message from a worker, then repaint many times under a hold and check that the message has not been answered. After the hold ends it should pump events and check the reply, 0x5F9 * 10 + 4. The mode-change test in the main window should then record no nested transactions.